A picture box can only be resized by restating its whole geometry, and nothing checks that a resize keeps what is already drawn and that the default pixel scale follows the new size. Setting the mouse pointer on one picture should also leave sibling controls' cursors alone.

Today a control exposes only a full-geometry setter taking a Twips rectangle, plus `width()` and `height()` that convert the widget's pixels to twips. I want a size-only setter that reads the current `geometry()` and keeps left and top. Building on the existing setter means `resized()` still fires, which is probably where the picture grows its backing image and resets its scale. Callers then never touch position by accident.

The test should size a picture to 3000 by 1500 twips. It then expects the pixel size to be 200 by 100 minus twice `borderWidth()`. It also checks that a pixel set before the resize is still kRed and that `scaleRight()` becomes `pixelWidth() - 1`. A second test sets the Cross pointer on one picture and expects `Picture2` to keep the arrow cursor. Separately, I'm guarding `eventFilter` while the form is dying and deleting windows that are unloaded but not yet destroyed in `~Form`. This is probably so events during fixture teardown never reach half-destroyed controls.